On a UDF volume with a metadata partition, the metadata file can grow into the physical partition and later empty out. Those free units stay inside the metadata partition for good. When the physical partition fills up, an allocation of physical blocks fails, or lands right at the partition's end, even though free metadata units sit idle. Physical allocations should be able to reclaim free units from the end of the metadata partition, and the disc and a remount should agree on the result.

Today `FindFree` in the metadata-bitmap allocator sends any non-metadata reference straight to `UdfSpaceBitmapFindFree` and returns whatever it gets. If that is `UDF_NO_BLOCK`, the allocation fails. Free allocation units at the metadata file's tail are never considered, because they are counted only in the metadata bitmap.

The shrinking belongs elsewhere, in a new `UdfShrinkMetadataFile` that hands units back from the end only. Giving back from the middle would leave a hole that a mount refuses. That function also keeps some metadata blocks free. Here I only decide when to call it. I search the physical bitmap first. If a run is found and `SizeOfBitMap - found` is at least a threshold (I pick 200), I return it unchanged, so the common path costs nothing extra. Otherwise, meaning no run or a run close to the end, I ask for `count` blocks back. If fewer than `count` come back, I return the original result. If enough come back, I search again and prefer the new run, falling back to the first one if the search still fails.

Shrinking only when room is actually short keeps the metadata partition from thrashing. The test fills the physical bitmap completely after growing the metadata file by a unit. It should check that a unit-sized run lands on the old tail's device blocks, or the mirror's. It should also check that the bitmap, file and mirror sizes drop by one unit, that `FreeBlocks` drops by exactly the run, and that the disc, a flush and a remount all agree.